Prepared SELECT statements fall out of the statement cache, or cannot reuse a cached plan, as soon as a parameter appears inside a score expression. Examples are the query of BM25 or SEARCH_SCORE, the vector of VECTOR_COSINE or VECTOR_L2, a number, or a POINT's coordinates, whether in a projected item, an ORDER BY expression or a GROUP BY item. Such statements should be cached like any other, and each new set of parameter values should be checked and bound correctly, because scored and vector queries are the ones run most often.

A cached read plan is rebound by recording a SlotPlace for every parameter: an At kind, the parameter index, a value, a path of step indices, and a token. Today the kinds cover condition values, ranges, texts, counts, a VectorNear/SortByVector vector, step numbers, SET values and edge endpoints. record_tail_places handles only a plain SELECT's SortByVector, Skip and Take. Nothing records a parameter that sits inside a ScoreExpr held by a ScoreProject's projections, a SortByExpr's expr, or a GroupBy item's score, so those slots cannot be rebound.

I'll add three kinds: ScoreText for the query, ScoreVector for the vector, and ScoreNumber, where `value` carries a NumberSlot::Of (Lat, Lon or otherwise num). These should sit next to the existing kinds and not be forced into Vector or Number, because those resolve through step_at and the step's own fields, and a score operand is not a step field. The path needs a holder tag placed after the step index. So I'll add a ScoreHolder enum (Projection, SortExpr, ItemScore), then the holder index, then the args indices down the tree. The binding side walks this path with a score_at helper and dispatches before step_at. I'll widen the tok comment and the record_tail_places doc to match.

Edge cases to cover: a nested operand (`- -$3`), the same $1 used twice, an ORDER BY alias that copies a projected expression (bound in both places), and GROUP BY over a score item. Tests should rebind bad values and expect the same errors as a fresh parse: a non-numeric vector element, a negative LIMIT, a string number, an empty query. They should also check that results match an uncached run.